The review dialog's cancel handler is misspelled as cmdCacelar (in frmAutorizacion and frmRechazar), and headers are filed in folders that don't fit what they hold. Placeholder headers sit under config, and Publico and ServidorPaginas sit under shell. Reading general parameters, such as the unquoted-substitution switch, is also mixed in with the placeholder code. The code should use the correct spelling and a clearer layout. Behaviour, including the button's object name, should stay exactly the same.

This test file includes config/MarcadoresSql.h, shell/Publico.h and shell/ServidorPaginas.h. It calls d.cmdCacelar_Click() to dismiss the authorization dialog. It also seeds the unquoted-splicing parameter through MarcadoresSql::ParametroEmpalme. I am moving the placeholder headers to marcadores, Publico to publico and ServidorPaginas to servicios. I am adding a small Parametros class in config that owns the parameter key, now named SustitucionSinCitar, along with ModoSustitucion, Leer and Activado. With that in place, RevisionDocumento asks Parametros::ModoSustitucion instead of MarcadoresSql::LeerModo. Reading a parameter is a settings concern and doesn't belong with placeholder expansion. The key's text is RM640_SUSTITUCION_SIN_CITAR. Only the constant's name changes, not its text, so rows sites already have keep working.

For the rename I am changing the member, accessor and slot to cmdCancelar everywhere, including connect calls, tab order and the Atajo lists. I am deliberately leaving the widget's objectName as "cmdCacelar", because anything that looks the button up by name would otherwise break. This file needs its includes updated, the cancel call in the Abrir helper switched to cmdCancelar_Click, and the INSERT switched to Parametros::SustitucionSinCitar. The tests should keep showing the same results. The dialog still closes through cancel, the tooltip still reads "Cancelar (Alt+C)", Alt+C still hides the dialog without processing, and inserting the parameter as '1' still turns on the old splicing path.